When two settings windows are open on the same detector, a write from one window is not reflected in the other. The second window keeps showing the values it read earlier. If the engineer then writes from it, it sends those stale values and quietly undoes the first window's work. Each window should take up and show what another window wrote, but only for blocks it has no edits of, and should then send those values on. Any edits the engineer typed in a window must stay.

Right now a window's copy of the record changes only after its own batches. readEnd reloads it fully, and writeEnd reloads just the groups its own write changed. If another window writes, nothing tells this one. Its copy and its controls keep the old values, and its next write of that page sends them back out. The record link probably already knows when a group changes, so I'll connect the window to the link's recordEvents changed signal. Each window filters the signal by its own pair() and passes the groups to a recordChanged handler.

That handler must not overwrite the engineer's work. Simply reloading the changed groups would throw away typed texts. So I need to know which groups this window has edited. Typed texts can be compared against what the control showed when it was filled, which is what channelTextsEdited and settingsEdits do. Choices that leave no typed text, such as kind, gas, unit, variant, and Enter on the calibration edits, need to be tracked in an m_dirty mask, cleared on readEnd. editedGroups() combines the two. Only the changed groups this window has not edited get reloaded and refilled. Refilling is split so that threshold boxes can be redrawn per channel without touching a channel tab, which also fixes writeEnd for the settings page.

The test should open two windows on one detector. B edits channel 3, and A writes a different channel-3 value plus a new value in channel 1. B should then show "6.00" in channel 1, hold 6 in its copy, and keep its own "9" in channel 3. When B writes both pages, the record should hold 6 and 9. A, which no longer has an unwritten edit on channel 3, should follow and show "9.00".